The user list form still uses bare numbers for dialog results: it treats a detail dialog result of 1 as "saved", and Close ends with 2. It also asks the form helpers whether a user is the administrator account. That check is moving to a shared rights module, and modal result codes are getting named values. This form should follow, so that every user form decides these things the same way.

Today TFrmUserInfoManage refreshes the grid after the add and edit dialogs only when execDialog returns 1. btnCloseClick calls done(2). pmDeleteClick refuses to delete the administrator through isAdministratorName, a wrapper in the user-form helpers that just calls isAdministratorAccount. That wrapper is going away: the validator now calls rights::isAdministratorAccount directly, and the detail form does the same in FormActivate. So this form has to include the rights header and call rights::isAdministratorAccount too. Otherwise it stops compiling, or keeps its own copy of the rule. Calling the shared function rather than rebuilding a local helper keeps a single definition of who the administrator is.

For results I use ui::modal::Ok and ui::modal::Cancel. TFrmUserDetail now returns these from save and cancel, and the tests' dialog handler returns Cancel. The comparison after execDialog only holds if both sides use the same constants, which I assume map to the old 1 and 2. I should confirm that in the header. A test should check that a saved add or edit refreshes the list, that cancelling leaves it alone, and that deleting the administrator row is still refused with the information message.